The download service decides for itself whether a folder is really a task's work folder and removes it with its own messages, so any other place that needs to clear a task's work folder has to repeat that check. That copy can drift and delete the wrong thing. The guarded removal, including its "kept" and "could not remove" reasons, should live in one shared place, and this service should use it. While here, the progress line should format the expected size once per output line, not once for every comma-separated piece, and the text it shows should stay the same.

Today removeWorkFolder returns early when the path is empty or nothing exists there. Otherwise it asks DownloaderService::isWorkFolder whether folderURL belongs under downloadFolder(). If it does not, it keeps the folder with a "Not the task's work folder, kept" reason. If QDir::removeRecursively fails, it reports "Could not remove the work folder". Either reason is then logged under the caller's function name and copied into message. The check and the delete are tied into this one method, so a second caller would have to copy both.

I'll move the check-then-delete into a small TaskWorkFolder helper whose remove takes the folder URL, the download root and an out-parameter for the reason. removeWorkFolder keeps its early return for a missing path, its logging with the caller's name, and the message copy, and hands only the decision and the deletion to the helper. I keep the logging in the service, not in the helper, because QUILLON_LOG_NAMED needs the caller's function string that the service already receives. The helper's reasons should keep the current wording, since users or logs may depend on it. I need to add the include. The helper probably still relies on DownloaderService::isWorkFolder, which I need to confirm.

In analysisStringFunction the size string is rebuilt with Formatter::sizeText on every piece that gets past the percent handling. It always formats the same atomic expectedSize, so repeating the work gains nothing. I'll keep a bool that marks whether any piece reached that point, then format once after the loop and fall back to "Unknown" otherwise. One small change is that expectedSize is now read after the loop, not during the last qualifying piece. Since it is an atomic that another thread may update, the value shown may be slightly newer, which is harmless.

Tests should check that a progress line with a percent and speed still gives "Downloading: <size> - <speed> - <remaining>", and that a line where no piece qualifies still shows "Unknown" for size. For removal, a test should check that a folder outside the download root is kept with the reason logged and returned, that a real work folder is deleted, and that a missing path returns true.